Non-x86 builds of the spectrum analyser currently fail to link, because the fast analysis path always refers to x86-only resonator routines. Non-x86 builds should succeed, and x86 results should stay exactly as they are. The fast path should also keep being compiled and type-checked on every platform.

Right now `SpectrumAnalyser::analyseFast` picks between `spectrum_x86_resonate_quad_avx2` and a loop over `spectrum_x86_resonate_baseline`, depending on `avx2`. It fills `s` and `c` and then feeds each band to `updateBand` through `magnitude`. Those routines are probably defined only in x86 builds, so on other targets the reference becomes an unresolved symbol. I want to guard the x86 block with `if constexpr (HOPWARBLER_X86)` and not with a preprocessor `#if`. In a non-template function, a discarded branch is still parsed and type-checked, but its callees are not odr-used, so there is no link error. That way the code cannot quietly rot on ARM builds.

This needs `HOPWARBLER_X86` to be a constant expression on every platform. The x86 functions must also stay declared everywhere. Both still need a look in the config and header. On non-x86, `s` and `c` would be read uninitialized, so I need to check that no caller reaches `analyseFast` there. A test should confirm that a non-x86 build links, and that x86 band output is unchanged with and without AVX2.